The "Favoris Windows" and "Favoris Internet" pages of the options window only let the user pick how the bar sorts each list. The user cannot see the entries themselves, cannot reorder them by hand or delete one. The pages should list the entries and allow moving and deleting them. The chosen order should be kept when "Sauver" is pressed, and a deletion should reach the bar right away.

Today frmOptions builds the two favorites pages from m_form and a Kind alone. All they expose is the sort setting. Nothing in the window holds the favorites data. I'm adding a FavoritesOptions member next to EmailAccountsEditor, built from the data directory and the dialogs and loaded in the constructor. Both pages share it, so there is one model for both lists. Moves stay inside the dialog until "Sauver". Save then calls StoreFavoritesOrder and treats a failure the same way as a settings or accounts write failure: the window stays open. A delete is different. It writes its file at once, so the bar has to reload. I'm adding a reloadFavorites callback to OptionsHost and call it only when it is set, because some hosts may leave it empty.

The up and down buttons only make sense when the sort mode is the user's own order. frmOptions keeps the two pages in a list. UpdateFavSortButtons runs whenever either page's sort changes and again when a favorites page is shown, so a stale button state cannot survive a page switch. Tests should cover the edge cases: moving the first row up or the last row down does nothing, moves are not written without a store, a delete is written immediately and goes to the right entry after earlier moves, and a delete with no row selected does nothing.